Our PNG chunk-order check lets text, ICC profile, suggested-palette and Exif chunks appear before IHDR, on the belief that libpng skips them unread. It doesn't: libpng's default reading handles those chunks and rejects them before the header. Files we accept can therefore fail once handed to libpng. The check should treat these chunks like the other interpreted ancillary chunks and refuse them ahead of IHDR.

Today needsHeaderFirst checks a chunk type against a fixed table: bKGD, cHRM, gAMA, hIST, oFFs, pCAL, pHYs, sBIT, sCAL, sRGB, tIME and tRNS. Those are treated as needing IHDR first, and anything else may appear anywhere. The comment above it says text chunks, profiles, suggested palettes and Exif are passed over unread, so they were left out. That is wrong for libpng's default reader, which handles tEXt, zTXt, iTXt, iCCP, sPLT and eXIf and refuses them before IHDR. The mismatch means we accept streams libpng will not. We still skip those chunks ourselves, but what counts is libpng's ordering rule.

The fix adds eXIf, iCCP, iTXt, sPLT, tEXt and zTXt to the table, keeping it alphabetical, and rewrites the comment so it separates libpng's handling from our own unread skipping. Unknown chunk types still fall through to "anywhere". I keep the flat table and do not add a second category, because the only question that matters here is whether libpng errors. Tests should feed each of the six types before IHDR and expect rejection. They should also check that each is still accepted after IHDR, and that an unrecognised ancillary type before IHDR still passes. The callers probably need no change.